After 点群面張り, nothing tells the user how many edges of the mesh belong to only one triangle. It also does not say how many holes and outer borders those edges form, or how many duplicate points were folded together. The form shows some of this, but scripts and tests cannot query these counts the way they query triangle_count or plane_count. They should be able to.

This file holds a constexpr table of StateValue entries. Each entry pairs a public name with an accessor and a short description, for example tri_tag, triangle_count, plane_count and uu. FormState now gains mesh_boundary_edges, mesh_boundary_loops and merged_points. menhari_Click fills them from the mesh's summary and its merged count. The 多平面抽出 path also sets merged_points, as its test shows. Until these fields have rows in the table, nothing outside the form code can read them by name. I give each one a form_value<&FormState::...> row placed next to triangle_count, because they describe the mesh.

The descriptions need care. Boundary edges are the edges of exactly one triangle, and the count is 0 for a closed surface. Loops cover both holes and outer borders. merged_points belongs to whichever of the two commands ran last, so its description names both. The tests already pin the values: 18 edges, 1 loop and 2 merged on the grid, and merged_points equal to the box size for the doubled box. Reading each count by name through the table would confirm that the rows are wired up.